The display benchmark still measures frames four ways: windowed and full screen, each once with whatever renderer the console picks and once forced onto SDL's software renderer. The console now always uses SDL's software renderer, presenting through the window system. Because of that, the "console picks" and "software" cases measure the same thing, and the benchmark's options and header comment describe a choice that no longer exists. The benchmark should measure only the frames the show actually makes: windowed, full screen, and the render alone.

Today `frames` takes a renderer name and a fullscreen flag. Before opening the `ptc::Console` it sets SDL_HINT_RENDER_DRIVER to that name. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when a name is given and to "" otherwise. The four BENCHMARK_CAPTURE lines pair "" and "software" with windowed and full screen. That made sense while the console tried an accelerated renderer first and fell back when GL turned out to be a CPU rasteriser.

The console no longer makes that choice. It calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE unconditionally. startVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before starting video, though whether the console goes through it still needs a look. Either way, the benchmark's hints are now redundant. Worse, its "" value for framebuffer acceleration might even undo that setting for the default case, and then the benchmark would measure a path the show never takes. So I drop the renderer parameter and both SDL_SetHint calls from `frames` and leave it with just the fullscreen flag.

I collapse the captures to `windowed` and `fullscreen`, keeping MinTime(2.0) and UseRealTime as they are. `renderOnly` stays unchanged as the baseline. The header comment should stop mentioning the software comparison, and the run instructions stay as they are. I also consider keeping a forced-software variant in case the console changes again. I reject it, because a case that matches the default exactly only adds run time and confusion. Keeping the console's own setup as the single source of truth means the benchmark follows whatever the show really does.